Object kinds are hard-coded as bare numbers such as 4–7, 10 and 13–16 across the terrain and platform code. Box helpers are also duplicated from file to file. Kind meanings should live in one place, and box-shaped helpers should share one box type. That way a kind can be changed or added without hunting down magic numbers.

This header holds the float-based WorldBox, the exactlyPlaced check and isRestingArrow, which tests kind 13 through 16 as raw numbers. WorldBox::of takes four loose ints. Meanwhile the platform stepping file defines its own private Box struct and its own isPlatform range. The eraser and collision files also test kinds 2, 3, 10 and 17 directly. Moving kind knowledge into a level-side kinds table means isRestingArrow should leave this file. The callers in the eraser code probably get it from the kinds header instead, which I still need to confirm. LevelObject's header also moves from world to level.

I have WorldBox::of take a shared terrain Box rather than four ints. The platform code's findOtherPlatform can then pass boxOf(p, dx, dy) straight through. That shared Box needs to keep the same x, y, w, h integer fields the local struct had. The float conversion stays as it is, so corner overflow behaviour doesn't change. Tests should check that kinds 13 through 16 are still the only ones treated as resting arrows. They should also check that platform handover finds the same overlapping platform as before.